The fade, blank-insert and delete commands each look up the song selection themselves, inside the edit deck. Callers should choose which songs an edit acts on and pass them in, so every command works on one explicit, ascending set of song delimiters.

Right now fadeSelectedSongs loops over w.selectedSongIndexes(), a method on EditDeck that returns markers.selection().songs(tape). fadeInOut calls it inside the undo bracket. insertBlank and deleteSelectedSongs do the same kind of lookup. That ties the edit code to the marker selection, and it hides which indexes a command acts on, so it is harder to drive these commands from a test or from another caller. I will give fadeInOut and fadeSelectedSongs a const std::vector<int>& selected and loop over that. I will do the same for the blank insert and for delete, where the empty check moves beside refuseReadOnly. Then selectedSongIndexes can go from EditDeck.

Every caller of these functions has to change. They must get the list from markers.selection().songs(tape) themselves, and I still need to look at where that happens. The ADPCM refusal and the call to markers.refreshAfterChange stay where they are. A test should pass a chosen list and check that only those songs fade. An empty list should fade nothing and still return true.